In the Word document, a description's picture given by a file: address, as when it is pasted from a page on this computer, is probably not read by the rule that keeps pictures to files inside the site. A refused picture with no alternative text probably just disappears. The document should follow the web pages: take only in-site file: addresses, show a refused local picture without alternative text as "(Picture is missing)" and count it, and show web pictures as nothing, without fetching them.

On the page side, DescriptionPictures skips any source for which store::HasAddressScheme is true, so a file: address is never resolved at all. A picture that is refused is replaced with its alt attribute, which can be empty, so the reader gets no sign that anything is gone. The Word document output probably has the same gap, since every output is meant to take pictures by one rule. I want a file: address to go through the same resolution as a relative or root address. The test for that should be store::IsLocalAddress rather than "has no scheme", so that http addresses still pass by untouched. An empty alternative text should fall back to store::kPictureMissing, the same text the image page already writes literally.

The edge cases belong in the table of PicturesComeOnlyFromInsideTheSite. An in-site file: address with ".." in it is accepted. A file: address to the outside secret file is refused. A file: address to a file in the site that links out is refused. A file: address that names another host, such as "file://server" followed by the site path, is refused even though the path alone would be in the site.

The new Word test writes a description holding a missing file:///no/such/x.png and an http picture. It expects the paragraph to read "See (Picture is missing) and .", with the web picture rendered as nothing because it is not fetched. It also expects nMissingPictures to be 2 + 1: the fixture's gone.png and broken.gif plus this one. That shows the web picture is not counted. A matching website test checks the same for the contents page.